When a recorded file fails to open, the "Open file" warning only lists the paths and guesses that the .mdat is missing. Files given on the command line fail with no dialog at all. Both paths should show one warning that names each file's actual cause.

Right now DeviceTree::openFileDialog loops over the chosen paths and calls controller_.openDevice(DeviceType::File, path) on each. It collects the paths that fail and shows one prompts::warning. That warning always says to check for a matching .mdat, so a file with an unavailable suffix or a bad quantization line in its .cih gets the wrong hint. The startup path in openStartupDevices has its own copy of the loop. It only returns the failed list and shows nothing to the user. The cause is lost because openDevice returns a bool.

Rather than fix two copies, I'll move the loop and the dialog into one shared helper, openRecordedFiles, that takes a parent widget, the controller, and the paths. It returns the failed paths so the startup caller keeps its return value. It shows at most one dialog, with one "path : cause" line per failure. Getting the cause text probably means the controller has to expose the reader's error message, and I still need to check that. The device-tree test's expected text changes to name the cause. A startup test should open a good pair, a missing .cih, a .mdat passed directly, and a pair with a short quantization line. It should then assert that exactly one dialog lists all three failures with their causes.